The SSH connection test in the server dialog only reports "Connection failed!" and never says why. A changed host key then looks the same as a mistyped password, even though it may signal that the server was swapped. Disconnecting from a server that has stopped answering can also hang with no limit. Commands can only be run one way, with no exit status and no time limit. The test should report its real reason. Disconnect should always finish within a few seconds. Callers should be able to run a command and get its output and exit status, bounded by a time-out.

Today the service offers `executeCommand`, which returns stdout and stderr as one UTF-8 string. It also offers `testConnection`, which connects, probes, disconnects and never throws. Because nothing is thrown, ServerController has no reason to show the user. A refused or changed host key ends as the same `false` as a wrong password. When switching connections, the old one is closed by `closeInBackground`. It waits for the worker's `close()` with no limit, so a server that no longer answers can leave that close pending forever.

I don't want to change `testConnection`'s never-throws contract, since other callers probably rely on it. Instead I'll add `probeConnection`, which lets the Failure escape. It returns false only when the probe ran but answered something other than expected. It disconnects on every path. ServerController switches to it and shows the failure text. For commands, I'll add `runCommand(command, CommandOptions)`, which returns a CommandResult carrying output and exit status. Standard input is closed. It throws "Not connected", or "Failed to execute command: ..." when the command can't run, the link drops, or the options' time-out passes. `executeCommand` becomes `runCommand` with default options. The probe gets its own time-out, so a stalled server produces an error rather than a spinner that never stops.

`disconnect` and the connection switch will share one close routine. It waits a grace period for the worker's close, then aborts the socket to break a blocked call and waits briefly again. The header needs the options and result headers. Tests should check that a changed host key reaches the toast as the reason. A stats test should confirm that a CPU pipeline that succeeds without top still yields a usable result.